The Windows-only tests for window classes and for the screensaver's built-in resources are wordier than what they check. The version test converts the path by hand, sizes and fills a separate buffer, and reopens the file by path even though the module is already loaded. It also frees the module early and destroys an icon it only needs to find. I want these tests shorter and easier to read, checking exactly the same facts, so that a later failure points at the screensaver's resources rather than at the test's own bookkeeping.

The window-class test fills a WNDCLASSEXA, sets its cbSize, and calls GetClassInfoExA three times, each with its own GetModuleHandleA(nullptr). I don't use anything the Ex form adds. The plain WNDCLASSA with GetClassInfoA answers the same question, whether the class is registered, and needs no size field. Taking the module handle once as a const `self` lets the two-class check fit on one line. The expectations stay as they are: the vertical slider set to 3 reports a native position of 8, both WindowClass_12 and TemplateClass exist while the window is open, and WindowClass_12 is gone after closeAllWindows.

The resources test does more work than it needs to. It builds "Z:" plus the path and then swaps every '/' for '\'. I'll keep the "Z:" prefix for an absolute Unix path and drop the slash rewrite, since I expect LoadLibraryExA to accept forward slashes. That is an inference, and the test should show it: if the module fails to load, the ASSERT already prints the path it tried. The icon is loaded, checked and then destroyed with DestroyIcon. Loading it with LR_SHARED leaves it to the system, so I can fold the icon check and the name check into one expectation with nothing left to clean up.

The version block is the bigger change. At present the test calls GetFileVersionInfoSizeA, allocates a vector one byte larger, calls GetFileVersionInfoA on the path, and then queries with VerQueryValueA. But the module is already mapped as a data file. FindResourceA with RT_VERSION, then LoadResource and LockResource, gives me the block in place. The catch is that VerQueryValueA on a string value converts the text and needs writable space after the block, which GetFileVersionInfoA provides and a resource in a data-file mapping does not. Querying with VerQueryValueW avoids that, because the strings are already stored as Unicode and need no copy. So `description` becomes a wchar_t pointer and is compared as a std::wstring. I'll put this reason in the comment above the test so nobody switches it back to the A form. With this approach the vector is no longer needed, and neither is its include.

Lifetime order matters more now. Both `fixed` and `description` point into the loaded module, so FreeLibrary has to come after the last expectation, not before the version query as it does today. If the ASSERT fails, the module stays loaded until the process ends. For a test that is acceptable, and it beats reading memory that has already been unmapped. I also fold the null check on the locked resource into the same ASSERT, so a missing version resource fails cleanly instead of crashing inside VerQueryValueW.

The edge cases stay as they are. The test still skips when PLAIDWICK_SCR is unset or empty, and a relative path is used unchanged. The fixed-info check still expects major version 1, and the description must still be "Plaidwick ScreenSaver" under the 040904B0 string table. If the resource were stored under a different language block, both the old query and the new one would fail the same way.

This fits the wider trimming of the test helpers going on around it, where similar tests are merged and one-line helpers are compacted. Nothing outside this file has to change for these two tests. What the tests should pin down is the same as before: the window class lives as long as the window, vertical sliders count from the top, and the screensaver carries its name, icon and version resources.